Whether an ended lesson must wait for a write still in progress is checked through two names that mean the same thing. One simply forwards to the write-behind, so the checks read as if they covered two different holds when they cover one. The decision should rest on a single check, with the lesson-sending behaviour unchanged.

Today uploadClassRecord calls a local helper, holdsLesson. It ORs TavWriteBehind::holdsLesson with TAV_InteractInfo::holdsOpen, and holdsOpen itself just returns TavWriteBehind::holdsLesson for the same db and localRecordID. So the second operand always repeats the first. AutoUploadThread::runCycle does the same thing under an extra endTime check, and its comment claims the free interactions hold rounds of their own. That is not what the code does. The cleanest fix is to drop holdsOpen and the helper, and ask TavWriteBehind::holdsLesson directly in both places. Keeping holdsOpen as a real, separate check would only make sense if interactions held writes themselves, and they do not.

Behaviour stays identical. An unended lesson still is not sent, and an ended one still waits on the write-behind. The misleading comment in runCycle and the declaration in the interact-info header go too. The test lessonEndedWhileARoundIsBeingWrittenWaitsForIt should now poll TavWriteBehind::holdsLesson and still find the ended lesson held while its round is being written.